The chunked base64 converter works in very large buffers per call of the codec, and throughput suffers. The chunk size should be lowered so each buffer stays in the core's caches and fits a pipe's usual capacity. Output must stay byte-for-byte identical.

Right now ChunkConverter sets kGroupsPerChunk to 1 << 16 groups. A group is 3 bytes when encoding and 4 characters when decoding, so each buffer runs to 192 KiB in and 256 KiB out when encoding. That is far more than a core's own caches can hold. The data read in has probably been evicted by the time it is converted, and evicted again before it is written. I want 1 << 14 groups instead. That is 48 KiB in and 64 KiB out when encoding, which stays cache-resident across the read, the conversion and the write, and lines up with a typical pipe's capacity. Larger sizes measured slower, and I'll record that reasoning in the comment so nobody raises it again.

Correctness doesn't depend on the size. Every buffer except the last holds whole groups, and decoding counts groups from the start of the input. So tests should pin down that encoding and decoding give identical output for inputs below, at, just over and at several multiples of the new chunk size. The utf8Output path should be covered too, and so should a final partial group.